Recounting the entities on each layer is slower than it should be on large drawings, because it walks every draw-order entry and looks up each one's attributes. The per-layer counts must stay exactly as they are today, including skipping entities whose group or layer number points beyond the 256 layers (as a damaged file can have), but the recount should take less work.

Today SetGAttLayerCount zeroes every layer's num, then runs an id from 0 to EntNoN. For each id it calls EntAttr to get that entry's attribute record, skips ids where it gets none, builds nGLayer * 16 + nLayer, and counts the layer if the number falls in 0 to jwvLayN. That is probably a lookup per id just to reach attributes that already sit in the record lists. Every record has exactly one draw-order entry, so counting EntLine, EntEnko, EntTen, EntMoji and EntSolid directly gives the same totals without the indirection. I'll write one small template over the record list so the five kinds share the layer arithmetic and the range check.

In the helper I only keep the upper-bound test, lay < jwvLayN. Before dropping the lower bound I need to confirm that nGLayer and nLayer cannot be negative. If they can, the lower bound has to stay. I also need to check that EntAttr covers no kind beyond these five, or a kind would silently go uncounted. A test should build a drawing with all five kinds spread over several layers, plus one record whose layer number is beyond jwvLayN. It should check that the counts match the ones the old per-id walk gives, that the out-of-range record is not counted, and that a second recount starts again from zero.